Bessel J, Y, I and K fail at non-integer orders far beyond the usual range (|nu| in the thousands to millions) when the argument is small. The arbitrary-precision build throws "cannot be evaluated", and the double build returns NaN. In that region the values are well defined and usually overflow or underflow cleanly, so callers should get a correct value, an out-of-range result, or 0.

Integer orders and everything the current methods already handle should behave as before. The digit-retry behaviour of the long J series should match the other series that rerun with more digits beside a zero.

Today BesselJ passes JOfRealOrder through RescuedBesideZero, and BesselY does the same with YOfRealOrder. BesselI uses BesselIKOfOrder and, for negative non-integer orders, a reflection through K. BesselK calls BesselIKOfOrder at |nu|. None of these is built for an order like 10^6 at a small x. They either throw CannotBeEvaluatedError or, in the double build, produce NaN from a product of 0 and infinity beyond the range. JByLongSeries also keeps its own attempt loop, bounded by kLongSeriesAttempts and kLongSeriesMaxExtra. The Airy series and the hypergeometric sums are moving to a shared RerunForDigits driver, so this loop should use it as well.

The region is actually easy. If x^2/4 is at most |nu|/4, the ratio of successive terms w/(k(nu+k)) starts at about a quarter or less and keeps shrinking, so the power series converges in a handful of terms. The only hard part is the prefactor (x/2)^nu / Gamma(nu+1), which is far outside any float range. I plan to form it as an exponent, nu ln(x/2) - ln|Gamma(nu+1)|, and hand that with the sum to ScaledExp. ScaledExp then gives ResultBeyondRange above the range and 0 below it. The exponent is of size 10^Magnitude(nu), so it needs that many extra digits before the point to keep its fractional part. I carry WorkDigits plus max(0, Magnitude(nu)) plus 4. LnAbsGamma runs under a LossScope that asks only for absolute accuracy, because it is just an addend. Its sign flips the sum for negative orders, and LnAbsGamma is why the gamma header gets included.

I apply this only as a fallback, in a helper that runs the existing kernel first. If the kernel throws, or returns NaN, and the series applies, the series is used. If the kernel throws and the series does not apply, the original exception is rethrown. If the kernel returns NaN and the series does not apply, CannotBeEvaluatedError is raised. That leaves every currently working result untouched. I considered widening the existing methods' thresholds instead, but that would disturb tuned paths for no gain.

The series applies from |nu| of 1000 upward, and only to non-integer nu with positive x. For Y and K, I use the reflection formulas from J or I at plus and minus nu, divided by sin(nu pi). That division is why integer orders are excluded: they keep whatever the kernel does, errors included. At such orders one of the two terms is astronomically below the other, so the subtraction does not cancel. For negative nu, nu+k is never zero because nu is not an integer, and convergence comes long before k nears |nu|. Zero arguments are still handled before the helper: BesselI has its AtZero check and BesselK rejects non-positive x. To let BesselI reuse the helper, I move its body into a separate IOfRealOrder. The header comment also needs a line describing the new method.

For JByLongSeries, the pass returns the digits it lost, largest minus DecimalExponent(sum), or all its digits when the sum is zero. The driver starts at kept plus extra, must keep kept digits, and stops at kept plus kLongSeriesMaxExtra. kLongSeriesAttempts is no longer needed. I still need to confirm the driver's exact rerun rule against the old "add the lost digits plus the margin" step.

Tests should cover J, Y, I and K at orders such as ±(10^6 + 0.5), with x well inside the bound and near it. They should be checked against independent high-precision values, with out-of-range results and 0 returned where the magnitude demands. Integer huge orders should still throw, and the double build should return no NaN there. Near-zero J values reached through the long series should match what they were before.